Invalidation archives written by parallel synthesis helpers only take effect through an optional invalidation sink, so the parent's FIB manager never learns which FIBs a helper invalidated. Whether those archives exist at all hangs on a separate off-by-default config key. The parent should apply each helper's invalidations itself, and archive generation should follow rapid-recompile support.

Today kavu_parallel_deserialize reads each partition's fibs-to-invalidate archive and only passes it to invalidation_sink() if one is set. Nothing updates the parent's own FIB manager. kavu_llis_is_generating_databases is driven by the "kavu_llis_generate_databases" key, which is off by default, and the helpers' --fib_db argument reads that same key. Archive names are "fibs_to_invalidate.<type>_<n>" and ignore the hierarchy, so helpers of two partitions could probably collide on one archive. I want the parent, when kavu_has_fib_manager() and a hierarchy is present, to call invalidate_name_set with the helper's m_fibs before handing the set to the sink. The sink stays as an extra consumer, not the only one.

The header comment should point to kavu_fib_manager.h as the place that decides generation, and describe the sink as an addition to the manager. --fib_db should follow is_rapid_recompile_supported and "llis_always_write_db" (default on). Names need an escaped partition part and the parsynth extension. A test should pin down that the helpers get --fib_db=1 when rapid recompile is on, and --fib_db=0 when llis_always_write_db is off.